The timed-section test really sleeps, about three seconds per run, so it is slow and its result depends on machine load. It also only checks that "time: 1s" appears somewhere in the report. I want the section timing to run against a controllable clock so the test is fast and exact. It should confirm that only the compute calls are counted, not preparation, result output or reload, across several iteration counts. The reported time must also stay correct when the 32-bit tick counter wraps partway through a section.

Today OnlyTheComputeCallIsTimed sets computeIter to 2 and calls RunTimedSection with a RecordingBackend. The preparation lambda calls usleep(1200000), and each compute call sleeps 600000 µs, so the section lasts about 2.4 s of wall time. The test then only searches the report for "time: 1s". That costs real seconds on every run, and a loaded machine can push the numbers. The search also cannot tell a correct report from one with extra or missing content. Worse, nothing here can reach the case where the tick counter wraps, because the test cannot choose where the clock starts.

I want RunTimedSection to take the time source as an argument, so the test can pass a lambda that reads a local counter. Swapping out usleep or adding a global clock would be the other routes, but a parameter keeps the dependency explicit and needs no shared state. In the test, every step of the section advances the counter by a different amount. Preparation adds 50000, each compute call adds 1200, OutputData adds 100000 and ReloadData adds 200000. If any non-compute step leaks into the measurement, the printed time jumps by far more than a second. Since OutputData and ReloadData probably run between compute calls, the clock has to be read around each compute call on its own. Timing the whole loop would not work.

For wraparound, the lambda returns now modulo 2^32. One case starts the counter 50000 below 0xFFFFFE00, so preparation lands exactly on 0xFFFFFE00 and the first compute call crosses 2^32. The elapsed value therefore has to be computed modulo 2^32. I still need to check how the current subtraction handles that. Production callers need updating to pass the real tick source, and the unistd.h include goes away. Before each case the test calls OutputNote(""), which I expect resets the report. The test then compares the full report text exactly for 1, 2 and 3 iterations and for the wrap case.